When a user mistypes an option to a radiofleet-cli command, for example `search --jsn`, the error only says the option is unknown. A mistyped command already gets a "did you mean" hint, so options should get one too when the typo is close to a real option, e.g. "did you mean --json?". When nothing is close, the message should stay as plain as it is today.

Today the unknown-option errors are built inline in the argument parser. ParseListOptions, ParseConfigureOption and ParseJoin each concatenate "unknown option for <verb>: " with the raw word, and no suggestion is offered. Commands already get a nearest-match hint through UnknownCommandText. I want one helper for options that keeps that same prefix and looks up the command with FindCliCommand. It walks that command's option names, as the completion code already collects them, keeps the closest one that IsCloseTypo accepts by EditDistance, and appends "; did you mean X?". It should also pass the typed word through PrintableText, because it comes straight from argv. Placing it beside the completions reuses the option table instead of adding a second list.

This exposes a weakness in main. It looks up FindCliCommand(args[0]) to decide whether to print a synopsis, and that lookup should be skipped when the error is an unknown-command error. Matching on a shared "unknown command " prefix constant keeps that check in step with the text. Tests should pin down two cases: "search --jsn" suggests --json, and "configure --colour" gets no suggestion.